The CSV fuzz target has a single over-long line that strips a leading UTF-8 byte-order mark before building the expected TAB text. Its nested substr calls are hard to read and overflow the line width that the rest of the CSV code is being brought within. It should be reformatted, with behaviour unchanged.

In LLVMFuzzerTestOneInput, when the input holds no quote and no Ctrl-Z, the expected text is built by calling tableTextFromBytes on the bytes with a leading EF BB BF dropped. Delimiters are then mapped to TAB and TABs to spaces, and the result is compared with text. The BOM test and the skip are packed into one nested call: bytes.substr of bytes.substr(0, 3) compared with the BOM, choosing 3 or 0. That runs past the line width and buries the condition. The CSV tests, the benchmark and the converter are being rewrapped at the same time for the same reason.

I'll pull the comparison into a const bool named bom and pass bytes.substr(bom ? 3 : 0). The logic stays exactly the same. An input shorter than three bytes still just fails the comparison, and a BOM later in the input is still kept, matching the existing test that drops the mark only at the start. No new test is needed; the fuzzer's FUZZ_CHECK should behave identically.